When a script's sort comparator runs out of memory, the error the player sees should keep the real cause and its place, namely "out of memory in main:5". It should not turn into a generic "compare func failed" message, because the host reports this text to the player.

The test MemoryRunningOutIsAScriptErrorWithItsPlace already checks that running out of memory in ordinary functions comes out as "out of memory in <function>:<line>". A comparator passed to array sort is a different path. The sort code probably catches a comparator failure and puts its own generic "compare func failed" message in place of whatever error the comparator raised. That drops both the out-of-memory cause and its location. The fix I have in mind is to let the comparator's error travel up through sort unchanged, rather than rewriting the message afterward. I still need to check how the sort helper detects and reports comparator failure.

The new test case defines cmp, which keeps appending floats to an array until memory runs out, then calls it through [3, 1, 2].sort(cmp). I expect the message to name main at line 5, the line with the sort call. It should not name cmp's own line. This pins down where the place is reported for a failure inside a native-driven callback. It also guards against the generic wording coming back.